The file readers each report success their own way. The XML receive list, the trace reader and the document loader all carry a separate boolean `ok` and a string `error`. Every test and caller has to check the flag and then fetch the message as a second field. Nothing stops the two from disagreeing, such as `ok` being false with an empty message.

I want one shared success-or-failure value that the readers return and callers can test directly, with the message coming from that value. The tests should keep checking the same behaviour through the new value: empty lists, failures that keep what was read, and truncated inputs.

Today `XmlReceiveList` exposes `ok` and `error` as plain fields. The tests write `EXPECT_TRUE(list.ok) << list.error`, and on a malformed document they check that `error` is non-empty. The trace reader's result and the document file result have the same pair, and the truncation tests assert `ok == error.empty()` for the trace result, while for the document they only check that `error` is non-empty on failure. Because these are two independent fields, every reader has to remember to set both, and every caller repeats the same check.

I'm replacing the pair with a single `result` member of a shared `Result` type. It is testable in a boolean context and offers `Ok()` and `Message()`. A boolean conversion keeps call sites like `if (list.result)` and `ASSERT_TRUE(...result)` short. The data each reader returns stays on the reader's own struct: `scroll` and `overwrite` on `XmlReceiveList`, `records` on the trace type, and `earlierVersion` on the document load. That matters because some failures keep partial data. For example, a missing OverwriteList still leaves the scroll list read before the failure. I considered having each reader return an expected-style value or nothing, but that would drop partial data, so a separate status member fits better.

The other readers change alongside this one. The trace reader's return type becomes `TraceRecords` with `result` and `records`. The document loader returns `DocumentLoad`, and tests that only care about the status take `.result` from it and keep it as a `Result`. `ReadXmlReceiveList` and `ReadTraceFile` on a nonexistent path must still report failure through `result`. Any non-test callers that read `.ok` or `.error` probably need the same update, and I should search for them.

The tests should pin down the contract the old fields implied. `result.Ok()` must equal `result.Message().empty()` for every prefix in the trace and XML truncation tests. Empty lists must succeed, malformed XML must fail with a non-empty message, and the failure cases must still keep the entries read before the error. The document tests keep checking that a refused file's message contains the expected fragment and that the store stays unchanged.